When a secure sign-in is given up while the server is still sending its answer slowly, the request does not stop promptly. Today the cancel flag is only looked at when the network library next reports progress, which happens only about once a second, so giving up can block the caller and keep the connection open well after the player has moved on. Giving up should end a request within a few milliseconds, whatever the server is doing. It must not make requests end early against their time limits, or report a timeout as anything else.

Right now HttpSendRequestW, when the settings carry a cancel flag, turns progress reporting on and installs InetOnProgress as the transfer-info callback. It then runs the whole transfer with curl_easy_perform. The callback returns non-zero once the flag is raised, but the library calls it only about once a second at least. While the answer trickles in, a raised flag can therefore sit unread for most of a second. The code does check the flag once before starting, and returns CURLE_ABORTED_BY_CALLBACK without touching the network if it is already raised. That early check is worth keeping.

The flag is a plain std::atomic<int> that another thread raises. There is no hook on it, so nothing can wake a blocked wait when it changes. The only way to notice it quickly is to stop the transfer from blocking for long at a time. So I will drive the easy handle through a multi handle in a loop of my own: call curl_multi_perform, and in between wait with curl_multi_poll in slices of at most 10 ms. I check the flag before each slice. When no cancel flag is given, nobody can give up, so the slice can be 1000 ms. Once Running drops to zero, I read the result from curl_multi_info_read. If the loop ends some other way, the result stays CURLE_FAILED_INIT, or becomes CURLE_ABORTED_BY_CALLBACK when the flag caused it. Then I remove the handle before cleaning up the multi, so the caller can still query CURLINFO_RESPONSE_CODE on the easy handle.

The obvious shortcut is to poll for 10 ms and then call curl_multi_perform every time. I am not doing that. The library counts elapsed time in whole milliseconds, and that count may be one too many. Run at an arbitrary moment, it could end a request up to a millisecond before the time it was given, and the caller would not know why it ended. So the wait returns only when a socket stirred or when the transfer's own timer, from curl_multi_timeout, falls within the slice. In the timer case I poll for exactly that long and return even if nothing stirred. A timer of -1 means "none pending", and I just wait the full slice. Failures of curl_multi_timeout or curl_multi_poll end the wait as false.

On cancel I set CURLOPT_QUICK_EXIT before removing the handle. That way a name lookup still in progress is not waited for during cleanup; it finishes on its own. Without this, giving up during resolution could still hold the caller.

The sign-in code also needs a look at how it tells a timeout apart from other failures. It currently calls something a time limit only when RemainingMs is exactly 0. But the network layer counts time on its own clock and in whole milliseconds. A request given the rest of the sign-in's time can therefore end slightly before the deadline as the session measures it. NoAnswer should allow 2 ms for the two roundings plus a thousandth of the time the request was given, so the request handles need to remember that given time. The time-limit setting's clamping to 1–300 seconds, and the deadline built from it, deserve a test of their own while I am there.

A test should have the test server drip the answer one byte at a time and wait until the first byte arrives. It should then let the transfer settle into its wait, give up, and measure two things: how long the give-up call is held, and how long until the server sees the client leave. Both should be a small fraction of a second, not the old second or so. It should also cover a flag raised before the request starts.